The commissioning and function-test logic sits under the app headers, in the global namespace. Its names are short and generic: Commissioning, FunctionTest, TestCylinder, ProbeHeard, AtAddress, JudgeProbes, NextFreeAddress. So they could collide with names from the Qt forms or anything else that shares the global scope. It is also not clear from the code which layer this bench-work logic belongs to. These workflows should live in their own module with their own namespace, apart from the app layer. Every user of them, the dialogs, windows and tests, should keep building and behave exactly as before.

Today the commissioning dialog refers to Commissioning, Commissioning::Tone, Commissioning::Phase, Commissioning::Next and CommissionedRow by their bare names. Its header includes "app/Commissioning.h". The anonymous-namespace helper BandStyle switches over Commissioning::Tone values to choose the colour for the status band. Nothing in the dialog qualifies these types, so it depends on them being global. The function-test window does the same with FunctionTest, FunctionTest::Stage and TestCylinder.

The need is organisational. These workflows (probing an address, judging probe results, picking the next free address, incrementing tags, running a function test) are domain work, not application wiring. I am moving them into a work directory and wrapping them in a work namespace. Once the types are no longer global, every consumer has to name them differently.

The code offers a shortcut: a using-directive or a few using-declarations at the top of each .cpp would make the bare names resolve again. I am not doing that. The header declares the constructor taking work::Commissioning& and stores work::Commissioning& c_ and work::Commissioning::Next shownNext_, and a using in a header would leak into every includer. For consistency I also write the full qualification in the .cpp. So in the dialog implementation the BandStyle parameter and each case label become work::Commissioning::Tone, and so do the constructor signature, the NextOne() local, the Neutral fallback, the Phase::Waiting check and the CommissionedRow reference. The include changes to "work/Commissioning.h" and moves below "forms/Dialogs.h" to keep alphabetical order. In the function-test window one conditional expression gets longer, and I have to re-run the formatter so its column alignment stays consistent.

Outside this file, the include paths in the tests change to work/CommissionProbe.h and work/Commissioning.h. The calls there become work::JudgeProbes, work::NextFreeAddress and work::Commissioning::FollowingTag, and ProbeHeard, AtAddress and AddressFinding need qualifying too. The build files probably need the new directory added. Whatever forms code defines FunctionTestPrepare and Test() still needs a look for its own references. Behaviour should not change at all. The existing tests are the check: probe judging (nobody, one, several, and garbled or stray frames count as several), the next free address skipping taken and factory addresses and returning nullopt when the table is full, and FollowingTag turning "Котельная 9" into "Котельная 10" while leaving "Цех" and the empty string alone. If they pass unchanged apart from qualification, the move is sound.